A report template can ask for sheets up to a metre square, and the preview then takes seconds to show them. Forms are printed on office printers, so a page bigger than A3 should be refused at load with a message naming the offending attribute. Thumbnails of the largest allowed sheets should appear quickly.

Today LoadBytes clamps width-mm and height-mm into 50 to 1000 mm without saying anything. TReportPreview::ShowReport then renders each whole sheet with Sheet(i) and scales it down to kThumbnailWidth. That costs time in proportion to the sheet's area, so big sheets make the preview slow. Clamping quietly to A3 instead would hide a template mistake. I would rather refuse the load: clear FPages and set an error that gives the page name, the attribute and its raw text. The check has to be !(mm <= kMaxPaperMm) so that a NaN is caught too. The 50 mm lower bound stays as a floor.

For thumbnails, a new TPreparedReport::RenderThumbnail draws straight at the small width. It scales the painter and keeps the image at kLayoutDpi so fonts keep their measured metrics. Tests should cover both attributes being refused, the exact messages, that nothing is left loaded, and that 420 mm and 10 mm sheets are accepted. They should also time the preview of kMaxSheets largest sheets, check the square thumbnail size, and check the thumbnail actually has ink on it.